generarCatalogo does not compile on some of the compilers and language standards we build with. The check that every family key in the studies file is a real FP family triggers a compile error. The build should succeed everywhere, and the validation and its error message should stay the same.

The loop over filas.familia unpacks each entry with a structured binding into clave and letras. It then passes a lambda that captures clave by reference to std::none_of, which tests whether any element of cat.familias has that key. Capturing a structured binding in a lambda is only allowed from C++20. Older standards, and some compilers even in newer modes, reject it. The loop over filas.titulo just above also uses a structured binding, but it has no lambda, so it compiles fine.

I'll iterate over whole entries and bind clave as a const QString reference to fila.first. The lambda then captures an ordinary reference. letras was never used in this loop, so nothing is lost. The comparison and the ErrorGen text stay identical. I could instead capture by value, but that would copy the string on every iteration. A plain build on the strictest compiler is enough to show the fix. The existing behaviour of rejecting an unknown family key should still throw the same message.